Function names such as "mod", "factorial", "not" and "Vector" are written as bare string literals wherever the parser, differentiation, integration, ODE solving and C-form printing build or match calls. A typo or a renamed function would silently desynchronise the producers and consumers. Each name should be spelled in exactly one shared place, so every component is guaranteed to agree on the same name.

In the parser, parse_term turns the infix modulus operator into a call named "mod". factorial_of wraps its operand in a call named "factorial", primary_not builds "not", and primary_vector builds "Vector" from a bracketed list. Each name is a literal repeated by hand. The C-form printer's kCForms table matches the same spellings, and the differentiator's check for "Int" is another such literal. The only thing linking them is that the strings happen to be identical. I'll move the parser onto the shared fn:: names from expr/function_names.h, the same header the other components are switching to, so parser output and the printer table refer to one definition. Note that `not` is a C++ alternative token and cannot be used as an identifier, so that constant has to be named not_. That trailing underscore is unavoidable, not a stray typo.

Behaviour must not change. The constants have to hold exactly the old spellings, including the capital V in Vector. make_function_call here takes a std::string, so I keep the explicit std::string(...) wrapping around each constant. The header, the other call sites and the printer table need updating together. Anything that still uses a bare literal for these names probably needs a look. A test should pin that parsing "a mod b", "n!", "not x" and "[1,2]" produces calls named mod, factorial, not and Vector, and that these still print through the C-form table as before.